While a video is showing, the playback window is too easy to get around. Other monitors stay uncovered. The desktop can blank or lock mid-video. A program that comes to the front between videos stays in front. Input can go to other windows. Closing the window from the window manager (title-bar menu, taskbar, shortcut) ends the showing without the password. Releasing the key that dismissed the password prompt counts as fresh input and stops or re-prompts. The showing should own the whole desktop until it ends properly, and the program should also be able to end it quietly on exit.

Today Form2 shows itself full screen on its own screen in prepareForVideo, then calls raise() and activateWindow(). Key presses and releases, whether they come from the window or from the video player's signals, go straight into stopHandling. endShowing marks m_ended, closes the player and closes the window. Nothing holds the keyboard or pointer, nothing stops screen blanking, and other screens are left as they are. There is no closeEvent override, so a close from the window manager simply closes the window and skips the stop handling and its password.

The key problem comes from treating every release as input. When the password prompt or its message is dismissed with Enter, the release of that key lands on Form2 afterwards and starts another stop. I want a release to count only if its press also arrived here. So I will keep a set of keys that are currently down and route all key paths through one keyInput function. The window's own key events, the player's keyPressed and keyReleased signals, and keys typed on the cover windows all go through it. A release whose press never came here gets dropped. Keys Qt reports as 0 keep mapping to 1, as they do now.

For holding the desktop, I will tie a blanking inhibitor and an input grab to the lifetime of the showing. Both are created the first time the window is shown and reset in releaseDesktop, which runs from unload and from the destructor. That way nothing can outlive the showing, even if the window is deleted without a clean end. I will replace raise/activateWindow with an X11Desktop helper that brings the window to the front, because the plain Qt calls do not win against another program that took the front meanwhile. For the same reason the window and its covers are kept off taskbars.

Other screens get one black, frameless, full-screen cover each, with a blank cursor. Each cover is stored with a QPointer to its screen, so a screen that goes away leaves a null entry I can clear. screenAdded triggers coverOtherScreens, which only runs while the window is visible and not ended. It drops covers whose screen is gone or has become this window's own, then adds the missing ones. screenRemoved drops the cover for that screen. Input on a cover counts as input here, through an event filter on the covers:
- keys go to keyInput;
- presses go to Form_MouseDown;
- releases go to stopHandling;
- moves are mapped from global coordinates into this window and converted to twips for movementTest;
- a close goes to this window's closeEvent.

closeEvent passes through only once m_ended is set. Otherwise it ignores the event and queues stopHandling(1), so the password decides. It is queued rather than called directly because the password prompt runs its own event loop, and entering that from inside the close handling is asking for trouble. endShowing now goes through a public unload that sets m_ended, releases the desktop, closes the player and hides the window. The program's exit path can then end a showing without asking, though its callers still need a look. prepareForVideo returns early once ended, so a late call cannot re-show or re-grab. The header needs the new members, forward declarations and the Cover struct.

Tests should run the real program on a desktop. A showing should come back to the front after another program's window has taken it. Covers should appear on every screen and vanish when the showing ends. A window-manager close should lead to the password when one is asked for. Releasing the key that dismissed the password prompt or its message should not start another stop. After an end, no window of the showing should stay viewable.